When the GUI thread stops running events while the server keeps sending base and rover online/offline notices, each notice still queues its signals for the window with no limit. A flood can grow memory without bound. I want the number of notices waiting for the window to be capped. Notices beyond the cap should be dropped, and how many were dropped should be logged at a limited rate rather than once per notice. The automatic offline notice empties the station tables, so it must always get through, even when the queue is full. Once the window runs again, it should work through exactly the notices that waited.

Right now ProcessNotifyMsg switches on the message kind and calls the matching handler directly on the decode thread. The handlers emit signals such as DeviceLoginLogoutSignal, and those signals are queued to the GUI thread. Nothing counts or limits what sits in that queue. A stalled window plus a chatty server means one queued event per online or offline notice, with no ceiling.

To fix this, ProcessNotifyMsg needs a decision point before any handler runs. I will turn the switch into a lookup that picks a handler pointer, using small captureless lambdas for the on/off variants that take a bool. Unknown kinds return early. Then the code asks the shell whether the notice may go through, runs the handler, and reports that it was queued. I keep the counting in a separate NoticeQueueGate held by KYVShell, so the bound and the drop-log policy live in one place. KYVShell only exposes AdmitNotice, NoticeQueued and NoticesWaiting. I considered counting inside each Emit call, but a single notice can emit several signals, and the unit worth bounding is the notice, not the signal.

The count has to fall when the GUI thread has actually handled a notice's signals, not when they were posted. NoticeQueued therefore posts a queued invokeMethod that calls Delivered. Because the GUI thread's queue is ordered, that callback runs after the signals the same handler emitted just before it. The automatic offline passes neverDropped, so Admit always lets it in, even when the gate is at its bound. That means the waiting count can exceed the bound by one. The bound and the log interval go into KYVShellTimings as noticeQueueBound and noticeDropLogMs, defaulting to the shipped constants, so tests can shrink them. The gate is built in the constructor's initializer list from m_Timings.

Logging must not become its own flood. The gate should log a line at the first drop, at most one line per interval after that, and a final line once the queue is empty again, each line carrying the drop count and the number waiting. The sum of the counts across all lines must equal the number of notices dropped. Whether the final line is emitted from Delivered or elsewhere is part of the gate design I still need to settle.

The test stalls the GUI thread by running the whole flood from a std::thread that is joined before the event loop gets a turn. It sets the bound to 2000, then dispatches the bound plus 3000 alternating base-online and rover-online notices. Partway through the part past the bound, it injects one automatic offline for B1. Right after the join, NoticesWaiting must equal the bound plus one, because the offline was admitted over a full queue. After draining, the waiting count must be zero, the counted DeviceLoginLogoutSignal deliveries must equal the bound (so the offline does not emit that signal), and both tables must show no rows. That last check proves the offline took effect on the tables.

The test also captures log lines prefixed with NoticeQueueGate:: using a LogCapture created after the window's own Log_Init. It checks that every captured line matches the "N notices dropped, M waiting for the window" format and that the dropped counts add up to 3000. The drain timeout scales with the bound, and the test logs the elapsed drain time with QElapsedTimer to make slowness visible without asserting on it.